The MSX cartridge-info tests are split across two near-identical data-driven tests. One covers ROMs recognised from the known-cartridge table, such as R-Type and Eagle Fighter. The other covers unknown "AB" ROMs. The second one encodes "no AB header" and "empty slot" as magic negative values in its list of register stores. This makes the tables hard to read and awkward to extend. I want a single table that describes each cartridge's setup plainly and checks the same logs and presets for every case. The shared trace helper and the mode test should also be simplified where the extra branches no longer earn their keep.

Today `info` and `unknownCartridge` both build an image, run `msxThreadInfo` on a `Bench`, and check what comes out, but they check it differently. `info` forces a CRC onto a page at `keyAt`, then compares the window reads and the tail of `rec.trace` (the "log …" and "selectRomSize/selectMMCType" lines), using `trace(reader, true)` to drop command events. `unknownCartridge` writes an "AB" header and a run of `ld a,2; ld (nn),a` stores, then compares `rec.logs.mid(4)` and `rec.presets`. The store list doubles as a mode switch: a leading -2 blanks the image to 0xFF, and a leading -1 skips the header and stops the store loop. That overloading is the thing I most want gone.

I'll fold both into one `info` test with a `setup` string column: "AB", "key", "eagle", "bare" and "blank". The known-table rows then use the same `logs` and `presets` columns as the unknown rows. R-Type expects the four Name/Company/Year/Mapper lines and `preset(384, 9)`. Eagle Fighter expects its four lines and `preset(32, 0)`. The old Eagle Fighter trace selected a ROM size of 32768 even though the image is 16 KiB, so the row keeps 32, not 16. The "no AB header" and "empty slot" rows get empty store lists and name their setup instead.

I could have kept two tests and only replaced the sentinels. But the two bodies differ only in how they prepare the image, so a single body with a few `if (setup == …)` branches is shorter and keeps every cartridge in one table.

This loses one thing. The old `info` pinned the page probe order (0x4000, then 0x8000, then 0x6000 for Eagle Fighter) through the window-read trace. The merged test only sees logs and presets. I accept that because the outcome is what matters. The "eagle" setup still blanks the first 8 KiB and keys the page at 8 KiB, so detection has to get past the empty pages to find it. Once nothing asks for reads only, the `readsOnly` flag on `trace` has no caller and goes. The `device/checksum.h` include looks unneeded by the test too. `sim::force_crc32` and `msx::kEagleFighterCrc` are still used, so I'll drop the include and let the build confirm nothing else came from it.

Edge cases in the image setup need care. The R-Type key page sits at `0x17 * 16 * K` with 8 KiB forced, which has to fit inside the 384 KiB image. The "blank" fill happens before any header write, and "blank" never writes one. The store loop can advance with the iterator that `std::copy` returns instead of a separate offset. All images now come from `makeImage(size, 7)`, so the known-table rows use the same seed as the rest.

In the mode test, the preamble branches duplicate the run call for "msx" and "md". I'll build the worker through a `std::unique_ptr<InfoWorker>` and run it once if set. The mode and bus assertions inside those branches check the info run rather than the dump the test exists for, so I'll drop them and leave the test focused on the dump's errors after an earlier info run. The merged table should pin the exact log tail and presets for every row: both table hits, the three plain sizes, ascii8, konami4, Cross Blaim, the ambiguous page-2 case, the headerless ROM, and the empty slot.